Exported calendars collide. Every event's UID is built from the school year alone, so two documents for the same year, such as two classes or a copy kept for planning, give the same UIDs. When both are imported into one calendar app, one document's entries silently replace the other's. UIDs should stay stable for one document across saves and renames, and differ between documents.

Multi-line day entries also go out as a single SUMMARY with escaped line breaks, which calendar apps show as one long, cluttered title. A short title with the full text kept in the description would read better.

Today the iCalendar export builds each UID from the year, the date and the kind of entry. The test pins this as "UID:2005-20050429-events@daylog". Nothing in that UID distinguishes one document from another, so the collision comes from the scheme itself and not from any one entry. A date-and-kind key cannot fix it. It needs something that belongs to the document and survives saving and renaming. The store is gaining a document identity (a QUuid) that is kept in the file's header and derived from the file's place for older files, so I build the UID from that identity. I write it as 32 plain hex digits with no braces or dashes, which keeps the UID compact and free of characters that would need escaping.

The test pins the identity with setDocumentId on a fixed UUID, so the expected output stays deterministic. It checks for "UID:6f1c2a4e93d54b7a8e215c0d9b3f7a10-20050429-events@daylog" followed directly by DTSTAMP. That also fixes the property order, so the check cannot pass on a substring match elsewhere.

For entries with more than one line, I put only the first line in SUMMARY and the whole escaped text in DESCRIPTION. Constitution Day with the family trip should give "SUMMARY:憲法記念日", then "DESCRIPTION:憲法記念日\n家族旅行". A single-line holiday gets only a SUMMARY, directly followed by TRANSP, which the test asserts as well.

I also widen the fixture. May 10 gets a multi-line record instead of the placeholder, and a to-do that repeats another one's time, priority and text, differing only in being undone. The duplicate is probably the awkward case for UIDs, because two items with equal text must not end up sharing one. The golden output that `got` is compared against has to be regenerated to match. I need to check it by hand rather than trust it: line folding still falls on character boundaries with the new escaping, CR LF in slot text still becomes one \n, and the 1 April row of the following year keeps the document's identity.